The drawing entry points compute rectangle corners by plain int addition of caller-supplied coordinates, extents and the DC's logical-to-device offset. These are the clip-scope rectangle, shape painting, DrawState text background and bitmaps, and icons. Very large or hostile values, such as x near INT_MAX with a big width, or a far-off window origin, overflow signed int. That is undefined behaviour and can produce inverted or wrapped rectangles. Every such rectangle should come out clamped to a sane coordinate range, so extreme arguments draw nothing or draw clipped, and the arithmetic never wraps.

Today ClipScope passes x + cx and y + cy straight to IntersectClipRect. PaintShape and DrawStateBitmap build their device rectangle as x + o.x + width, where o comes from DeviceOffset. DrawStateText fills its opaque background with x + TextWidth(...) and y + LineHeight(...). Each of these is a 32-bit sum of values the caller controls. DeviceOffset itself adds origin and viewportOrg and subtracts windowOrg without any guard. Any of these sums can overflow.

Rather than sprinkle int64 casts and clamps at every call site, I'm centralising the arithmetic in the shared header. Sat clamps an int64 into ±2^28 (kCoordLimit). ExtentRect builds a saturated rectangle from an origin and an extent, and ToDeviceRect applies an offset with saturation. DeviceOffset saturates its own sum. I picked 2^28 so that adding two or three clamped values stays well inside int32. That lets code downstream of these helpers keep doing ordinary int math. Clamping rather than rejecting keeps the current behaviour for normal inputs: a saturated rectangle is then clipped against the target like any other. ExtentRect takes its extents as int64_t, so a caller can pass an accumulated width without an early narrowing.

In this file I'm swapping the four hand-built rectangles for ExtentRect, plus ToDeviceRect where a device rectangle is needed. The same pattern has to go into DrawIconCore and DrawIconEx, into DrawTextLine's clip, baseline and pen advance, into the ExtTextOutA cell width, and into DrawDib's rectangles. One thing I still need to check is whether ClipScope's saved userClip is now documented as device pixels relative to the DC origin; I'm updating the comment on DcState to say so. Tests should pin that calls with x near INT_MAX or a huge cx/cy, and DCs with extreme window or viewport origins, neither crash nor write pixels outside the target. They should also confirm ordinary coordinates give the same output as before.